The helpers that read the game out of a screenshot are private to one window test file. They find the green client area, turn the well into a map of cells to tile kinds, know where each kind of piece enters, and measure the width of dark ink. Further window tests, which start the program with other settings, scale factors or screen sizes, need to read the screen in exactly the same way. Copying the code would let the copies drift apart. The helpers should be shared, so that every window test reads the well and the text identically.

Today this test file carries, in its anonymous namespace, everything needed to interpret a screenshot of the running game. `ClientOrigin` scans the main window's rectangle for the first pure green pixel. `KindAt` reads one 16-pixel cell and returns 0 for an empty cell, -1 for something that is not a tile, or a kind from 1 to 7. It tells kind 1 apart from kind 7 by the red outer ring. `Occupied` walks the 10 by 18 well. `kSpawn` lists the cells each kind takes as it enters. `Keys` turns a cell map into a set, and `InkWidth` measures dark pixels in a rectangle. `WindowGame::Board` adds the (10, 10) offset of picBoard inside its border to the client origin, and passes through the not-yet-painted (-1, -1) case.

The need is reuse. The support header is gaining a `kHideSplash` settings string and `scale_` and `screen_` fields on `GameTest`, so that tests can start straight into the main window under another Qt scale factor or X screen size. Any test that does that will want `Occupied`, `kSpawn` and `InkWidth` too. Leaving them here would force a second copy, and colour tables like the one in `KindAt` are exactly what drifts when duplicated.

So I move the helpers into a shared header in the `wintest` namespace, next to `GameTest`, and include it here. I considered putting them into the existing window support files instead. I prefer a separate header, because these helpers know about the well's geometry and tile colours, not about driving X windows. Instead of a long list of using-declarations, this file pulls the namespace in with one using-directive, which also covers `GameTest` and `Cell`.

The one piece of logic that lived in the fixture is the board offset. I lift it into a free function that takes the client origin and returns the board origin. `Board` then becomes a one-liner that composes it with `ClientOrigin`. Other fixtures can then find the board without inheriting from `WindowGame`. The free function must keep the current behaviour: a negative client origin comes back unchanged, not shifted by (10, 10). If it were shifted, `Occupied`'s guard against an unpainted window (x or y below zero) would be defeated, and an early screenshot would produce garbage cells instead of an empty map.

Edge cases to keep in mind: the 16-pixel cell pitch, the (10, 10) offset and the sample points at +2 and +8 all assume a scale factor of 1. A test that sets `scale_` to something else will probably have to scale these, or sample differently. I leave the numbers as they are for now, since this move should change no behaviour. The header has to include what it uses, at least QImage, QRect, map and set, because it can no longer rely on this file's includes. Its free functions and the `kSpawn` table need to be inline or otherwise safe to include from several translation units.

No new test pins this refactor down directly. What matters is that the existing tests in this file still pass unchanged, and that they still find the board, read spawn cells and measure ink as before. A follow-up test at another scale or screen size that includes the same header will be the real check that the sharing works.